When a mosaic run cannot be started, the command ignores the failure and goes on to follow and wait on a run that never began. It should report on stderr that the run could not be started and exit with the failure code. Video extraction should behave the same way.

Today `mosaic` calls `controller.start` with the batch lambda and `options.priority` and throws away the result. Then it goes straight into `follow(controller, builder, args.quiet)`, `controller.wait()` and `controller.poll()`. If start refuses, say because a run is already active or the worker can't be launched, those calls run against nothing. They might hang, or they might return quietly so the command ends as if it had worked. The fix is to keep the boolean in `started` and, when it is false, print "error: the run could not be started" to stderr and return `kExitFailed` before any following or waiting. I'm checking before `follow`, not trying to read the failure later out of wait or poll, because nothing reliable comes back from those when no run exists.

`extract_video` has the same gap around `extract.start`, so I'm giving it the same treatment with its own message. Both rely on `start` returning a bool, which I still need to confirm for both controller types. A test should make start fail and check that the message goes to stderr, the exit code is `kExitFailed`, and neither `follow` nor the final action runs.